The main window exposes its internals as public data members: the settings pointer, the phonebook database, the path and reachability flags, the menu and toolbar maps, and the controls. Helper code and tests reach in and change them freely. That makes the window's state hard to reason about. Outside code should go through narrower accessors instead. Tests should still be able to set up unusual states such as an unreachable phonebook.

Today the phonebook helpers reach straight into fMain. OpenPhonebook reads main.Settings->UseOutLook and main.PhonebookUnreachable. LookupCaller reads the same setting, checks main.MyDb.IsOpen(), and passes main.MyDb to MatchedRecord. fMain is being reorganised so that the file-related state lives in a grouped files_ member and settings sit behind settings_. I plan to expose them through accessors: Settings(), Files() and Db(). This file then moves to main.Settings().UseOutLook, main.Files().PhonebookUnreachable and main.Db(). The behaviour stays the same. The Outlook early return, the "Cannot Connect To Phonebook" panel text and the NotOpen DbError are all untouched.

I am not leaving the fields public and merely renaming them. The point is to narrow what callers may do. Files() may well be read-only for ordinary callers, which is why the tests that need to flip PhonebookUnreachable or CallLogPath go through a separate fMainTestAccess helper. The command tests also move to MenuItem, ToolbarButton, SetReportsProgramFolder and Controls(). I need to check that Db() returns something MatchedRecord accepts, probably a reference, and that Settings() is writable wherever code assigns UseOutLook. The existing tests should pin the unchanged results: the unreachable-phonebook panel text, Outlook routing, and a correct local/shared path and open state.